Today, when the sensor's replies to a configuration read or write keep arriving damaged, the command-line tool has no specific report for that. It should say which register the exchange stopped at, that the reply came damaged every try, and, for a write, that the sensor now holds a partly written configuration.

reportStopped turns an ExchangeResult into a message and an exit code. Each ExchangeOutcome gets its own case. For a late reply it reports a timeout and returns kExitTimeout, and NotStarted is treated as a fault in kelvo itself. The link protocol now checks every register reply whole, retries a damaged one, and can end an exchange with the new ReplyDamaged outcome. That outcome needs its own wording here, so the user does not get "no answer" when an answer did come.

The message builds "write" or "read" from result.exchange, adds result.unansweredRegister, and states kMaxRegisterTries so the count matches the protocol's limit rather than being hard-coded. For a write it adds the partly-written warning, matching what the GUI text in StoppedExchangeText now says. I return kExitTimeout for this case too, so scripts keep treating it as a failed exchange without a new exit code. A test should check the register number, the try count, and that the write-only warning appears for writes only.